Exporting large meshes spends too much time in two geometry passes: pairing triangles into quads and building triangle/quad strips. Both look up neighbouring faces through a hash map that owns a small growable list for each edge. The strip builder also keeps a separate small list per face recording which faces list it as a neighbour. On meshes with many faces this means a great many tiny heap allocations and scattered memory access. I want both passes to run faster and use less memory, with exactly the same quads and strips as today. Also silence the maybe-uninitialized warnings on the shared-edge outputs.

Today `build_adjacency` fills an `std::unordered_map<std::uint32_t, std::vector<int>>` keyed by `edge_key`, which packs the two sorted position indices into 32 bits. Each face pushes its id onto the list for each of its K edges, skipping the push when the list's last entry is already that face. Then, for every pair of corners of every face, it looks up the list and copies its contents into `candidates`, which are sorted before the neighbour test. `generate_quads` in the triangle code follows the same pattern with its own copy of `edge_key`. On top of this, `rev_` is a `std::vector<std::vector<int>>` that gets one `push_back` per adjacency entry, so each face owns a separate little vector.

The cost comes from allocation, not from the algorithm. Every distinct edge gets its own vector, and every face gets another one in `rev_`. Hashing also scatters the accesses. Callers only ever need "all faces touching this unordered position pair", and always after the whole index is built. So a flat structure that is built once, then finalised, then queried fits the use. I will move that into a shared `EdgeIndex` with `reserve`, `add(a, b, face)`, `finish()` and a `for_each(a, b, fn)` visitor. It probably belongs in a header both files already include, and its exact location still needs a look. Using one helper in both places also removes the duplicated `edge_key`. A visitor callback avoids returning a container, so the quad code can keep its `j > i` filter inline.

For `rev_` I use a compressed layout. I count the incoming entries per face into `rev_start_[g + 1]`, take a prefix sum, and then scatter into one flat `rev_` using a `fill` cursor copied from the starts. The scatter walks `f` in increasing order, the same order as the old `push_back`s. Each face's reverse list therefore keeps the order it had before, so the update loop in the strip-selection code visits neighbours in the same sequence. That matters because strips must come out identical. The loop that consumed `rev_[x]` now iterates `rev_start_[x]` up to `rev_start_[x + 1]`.

There are edge cases to check. The old code dropped a repeated face id per edge only when it was consecutive, which handles a degenerate face that touches the same position pair twice. `EdgeIndex` may or may not deduplicate, but both callers sort `candidates` before using them, and the quad path then uniques them explicitly. So duplicates should not change the result either way. I should still confirm that the strip path removes duplicates too and does not rely on the map having done it. Iteration order within an edge's bucket does not matter because of that sort. With an empty mesh, `rev_start_` has size one, `fill` is empty and nothing is scattered, which is fine. `finish()` must run before any `for_each`. The old key assumed positions fit in 16 bits, and the new index must not quietly change that assumption.

Separately, `e0/e1`, `q0/q1` and `a/b` are declared without initial values and then set through out-parameters or `if constexpr` branches. Some compilers warn about them. Starting them at -1 costs nothing and does not change behaviour, because every path that uses them either assigns them first or returns early or continues when `shared_edge` fails.

A test should export several meshes through both passes: meshes with shared edges, non-manifold edges where three or more faces share a pair, degenerate faces, and an empty set. It should assert that the quads and the strip face sequences are byte-identical to the current output. A unit test of the index itself should confirm that `for_each(a, b)` and `for_each(b, a)` return the same faces. It should also check that a pair that was never added visits nothing.